PDF catalog export should take covers from all of the user's own local picture folders, not just the single media folder. Today a cover that points to a local file anywhere else comes out blank. Failures should also give an honest reason. When the PDF painter cannot finish but the file itself is fine, the user is still told "The file could not be written.", which is misleading. The catalog and the PNG poster should write their files the same way: the old file is replaced whole or left untouched, and the message names the real cause.

Right now `writeCatalog` opens a `QSaveFile` on the destination and hands it to `QPdfWriter`. At the end it folds two different failures into one branch: `painter.end()` returning false, and the file reporting an error. Either way it calls `cancelWriting()` and returns `saveError(file)`. That helper falls back to "The file could not be written." whenever the file's own error string is empty. So a painter that fails to finish produces a message about disk writing that isn't true. The commit itself runs through `QtConcurrent::run` so the UI thread doesn't wait on the disk, and that part is fine.

The poster writer does almost the same dance with its own `QSaveFile`. It also turns off direct-write fallback, which the catalog never does. Rather than copy that setting and the error fallbacks into a second place, I'm moving both writers onto one small export-file wrapper. It provides `openForWriting()`, `hasFailed()`, `errorString()` and `commit()` and gives both the same replace-whole-or-leave-alone behaviour. The catalog then keeps its own result from `painter.end()`, checks `hasFailed()` first so a real I/O error keeps its own text, and only then reports "The PDF could not be finished." if the painter failed alone. The `saveError` helper goes away. The commit result maps straight to `errorString()`. I still need to check that the wrapper abandons the temporary file on destruction when no commit happens, because the early returns no longer call `cancelWriting()` themselves.

For covers, the cover fetcher is changing from one `mediaFolder` string to a `QStringList` of local folders. A `file://` cover is then read when it resolves inside one of those folders, not only when its name matches a media-folder entry. So `PageCovers` takes the list and `CatalogWriterSettings` exposes `localFolders` in place of `mediaFolder`. Every caller that builds those settings needs updating, and the test helper `quickSettings` moves to a folder list too.

Some edge cases matter here. The painter can fail while the file reports no error, and that must not read as a disk failure. A file error can happen mid-write and then surface when `end()` flushes, and that must keep the file's own text. If the commit fails after a clean paint, the existing destination must survive unchanged. An empty folder list should still produce a catalog with blank local covers rather than an error.

Tests should cover these. Writing into a read-only folder should return the file's error and leave nothing behind. A nearly full small disk should fail during writing or commit and keep any earlier file whole. A cover stored in a second listed folder should be embedded in the PDF, while one outside every listed folder stays blank. Since web covers now share a fake HTTP server with the poster path, a check that remote covers still embed is probably worth adding too.